When a saved game names a computer player for both Player 1 and Player 2, loading it should show a single clear message and keep only Player 1's computer setting, turning Player 2 into a human. Today nothing checks that this case behaves predictably.

The load path sends each saved player type through the same player commands a user would pick from the menu. The test SavedGames.PlayerTypesGoThroughThePlayerCommands already checks that a file with Player 1 at AiMedium and Player 2 Human ends with the PlayerOneMedium command checked and both settings stored. A file with two computer players isn't covered. Because the commands run one after the other, the result depends on the order, and the rule that only one side may be a computer probably rejects the second choice with the PlayerOneMustBeHuman message. I want Player 1 applied first so the outcome is fixed and easy to explain. I don't want a special branch in the loader for this.

The test takes the same record, sets playerTwoType to AiEasy, and loads it again. It should check that MessageTexts holds exactly the one PlayerOneMustBeHuman text. It should also check that the state ends with m_playerOneType at AiMedium and m_playerTwoType at Human. The loader may still need a change so Player 1 is applied before Player 2.